The start filter of the conclusions list (the user's own conclusions with status 7 or 6) lives in the start-up header. A similar own-expert filter is written out again in the page code, so the two copies can drift apart. Wanted: a single shared place for the list filters, used by both callers, so the list starts and filters consistently.

Today the start-up header declares TListFilter as an alias of TDataSetFilter and declares OwnConclusionsFilter, which is implemented next to RunArdmoor. For that it pulls in DataSet.h, and its source pulls in StatusParams.h, Statement.h and Transaction.h. The page code keeps its own OwnExpertFilter with the same name-as-value handling. Each builds a predicate, a parameterised Sql.Where bound through :OwnExpert, and a Key with doubled quotes. The two already differ. The page version also accepts the name stored as a BLOB and has no status condition. The start-up version requires a text name and an integer status of 7 or 6. I am moving the filters into a shared ListFilters header and its source rather than letting one file include the other. The start-up header then includes ListFilters.h in place of DataSet.h, and the page includes it too.

Callers of TListFilter and OwnConclusionsFilter should keep compiling with the same names. I still need to check the other users, probably MainListFilter. The start-up source drops the includes it no longer needs. Tests should pin down that each Key is unchanged, including quote doubling. They should also pin down the bound OwnExpert value and the status values, and the BLOB-versus-text behaviour of each predicate, so that moving the code does not merge the two different filters by accident.